Undoing a batch rename should only ever touch the batch's own files. Today it can act in a folder that now sits at the batch's path but is not the folder the batch renamed in, and such a folder may hold links to the batch's files. When undo is given no id, it skips batches that renamed nothing and entries refused as not valid without saying so, so the user may confirm an older batch thinking it is the newest. A partial undo also closes the batch, even when files left behind could still be put back later.

Right now classifyRow decides a row's state by looking up the row's new name and then its old name inside the recorded folder path, and checking that the file found there is the same one the batch recorded. It never asks whether the folder at that path is still the folder the batch renamed in. If that folder was moved away and another one put at its path, and that folder holds hard links to the same inodes, the look succeeds. Undo would then rename files in a place that is not the batch's. The journal now records a device and inode for each folder, from version 4 on. So I want a check of each folder against its recorded identity, and every row in a folder that fails the check should count as Changed.

I am splitting classifyRow into a per-folder helper that takes the in-place flag, plus a public foldersInPlace(entry). That way classifyEntry, parkedFilesOf and planUndoResuming each stat every folder once per entry rather than once per row. foldersInPlace starts with every folder marked in place. For each recorded identity, it stats the path with links followed and compares device and inode. A recorded identity of zero device and zero inode counts as not in place. Journals before version 4 have no identities, so the loop does nothing and their folders are taken as they read. The loop is bounded by both vector sizes, so a mismatched count cannot index past the end. I am extending the Changed comment in the header to cover this case. The reason text for such rows is "its folder is no longer the one the batch renamed in".

The plan also needs to report more. A new `lost` count records how many of the rows in leftAlone are Changed files that no undo can bring back. runUndo then ends the original entry as undone only when every file came back apart from those lost. In any other case the entry stays undoable, so that an undo by its id can try the remaining files again. I am updating the runUndo comment to describe this.

For planDefaultUndo, I want to pass over both batches that renamed nothing and entries refused as not valid, and have the plan name them. The plan gets the newest batch skipped for renaming nothing (its id, time and common folder), plus a list of refusal texts. When nothing can be taken at all, the error should also name the refused entries. The caller in BatchUndo puts these at the front of its question, so the older batch is not taken for the newest. That needs the QStringList include here.

Tests should cover several cases. A batch whose folder is swapped for another holding links to its files must be left alone: the undo acts only in the batch's own folders. A version 4 journal must round-trip its folder identities. Version 3 and version 1 journals must still parse, with their folders treated as in place. The pass-over test should check that the skipped batch is named.